Models with a skeleton and animations load without their bones and animations, because the loader skips those chunks by size. Actors should come back with their skeleton, skinned meshes posed in bone space, and their animation list filled in, so animated models can be played. The info tool's JSON output should keep reporting every section of the component.

Today every tag the loader does not know, including the skeleton and animation chunks, is skipped by its size. I plan to read the skeleton only before the first mesh chunk, so the mesh groups after it become skinned meshes of its bones. Animations are read only for an actor whose skeleton was read earlier. Their records are read back to back, and the walk goes on where the last one ends. After the last chunk, the bones' global matrices are computed for the first frame. Then the skinned meshes this load appended get their bone-space copies. A skeleton with no frames skips that step.

For the loader to append animation records, the actor's animation list probably needs to become a collection that items are added to, with setters for the frame bounds. The `QrnInfo` test still builds an animation with `push_back` of an aggregate, so it has to change. It now adds an item, names it "walk" and sets the end frame to 0. End frame 0 fits the single "rest" frame, and the start frame stays at its default of 0. The reference is not set, so I expect the default to be `aarSkeleton`; that still needs a check. The test should pin down that the JSON still lists the animation with its name, reference, start and end frame.